The tests' own model of how Doom 3 runs a .cfg file is too forgiving, so it can approve output that the real game would read differently. Today it treats only LF as a line end, ignores NUL, accepts a file of any size, and does not know `sett` as a setting command. The game does stop a command at a lone CR, ends its text at a NUL, and runs nothing at all when the file plus an added line end does not fit its 65,536-byte command buffer. The model should match these behaviours, so tests catch configs that would misbehave in the game.

Today runLikeTheGame takes the cfg text by const reference and splits it into commands at '\n' and at ';' when not quoted. Each command is then cut into words with the regular expression. A first word of set, seta, sets or setu assigns the following words to the named setting. Nothing else about the file matters to it: no size limit, no NUL handling, no CR.

The game differs in three ways I need to model. It copies the file into a 65,536-byte command buffer with a line end appended, and if that does not fit it runs none of it. So I check the UTF-8 byte length plus one against 65536. When the total is 65536 or more, I return early with a new bufferOverflow flag set on GameRun and no settings. Returning with the flag is better than silently returning empty settings, because a test can then assert the overflow itself. Declaring GameRun run before this check means the later declaration goes away. Next, the text ends at the first NUL, so I take cfg by value and truncate it there. Finally, CR ends a command just as LF does. The existing reading test already expects "a 1\r\nb 2\r\n#x c 3\rd @" to split at lone CR, and this makes the model agree. A CR LF pair simply yields an empty command in between, which is skipped because it has no words. I also add `sett` to the set-command list.

I should rewrite the header comment so it describes the buffer, the NUL and CR behaviour. It should also state the quote rule more exactly: `;` ends a command where the quotes before it are paired.

Tests should pin down the boundary. A file whose UTF-8 size plus one is just under 65536 must run, and one at or over it must set bufferOverflow. Multi-byte characters should count by bytes. Text after a NUL must be ignored, and a lone CR must split commands. Withinthebuffer and runAdvice test cases probably belong in the test class for this. The program's own writer should still be checked against the size limit.